When an evaluation stops on a required folder that is missing, the last evaluation log line still says the catalogue was answered, with an odd "offered: 8 " and no setup names. The log should end with what was really answered: the server's description of error 2. A normal evaluation should still log the catalogue it offers.

Today the evaluation test with the missing "Gone" folder expects the log to end with "answered the catalogue evaluated: 1 setup(s) offered: 8 ". The log already records the "folder ... missing, required" decision. Yet its closing line claims the catalogue was offered. That closing line is meant to say what the evaluation answers. Here the answer is probably the server's error description, not the catalogue. The "8" and the empty name list after it also suggest the answer line is built from the wrong values in this path. I want the final line to name the answer the program actually chose, here "answered the server's description of error 2".

Changing only the error case could hide a regression in the normal path. So I also pin the success case in the test where the installation leaves a file old. After getXmlSetups, the log must mention "[evaluation] answered the catalogue evaluated: 1 setup(s) offered: 1 a.msi". That fixes both the count and the setup names. The tests should also keep checking that the secret value "segredo" never appears in the log.